When players on a layer are stopped and closed, the wait for the output to take their last frames runs on the window's thread, so the UI can freeze. That wait should happen off the window. Whatever comes next should still run only after the drain is over.

Today StopLayerPlayers releases the players. In the release callback it calls LayerWriter::WaitDrained(*Layer) synchronously when closes is set, and then runs the continuation. That wait blocks the window. I want to move it into the layer's own queue (layerQueue_) and submit it with BusyPolicy::Queue, so it lines up behind anything already writing the layer. The continuation goes into a Done callback that runs when the wait finishes. The callback re-checks the QPointer, since the form may be gone by then. The drain uses the timed overload with DrainWaitMs and the LayerStop token, so a cancelled queue stops waiting early. TTake::nextRelease gets the same treatment so the two paths stay consistent.

There are edge cases. If closes is false, if the layer is no longer valid, or if Submit returns Refused, I call goOn directly so the continuation is never lost. A test should check three things. The continuation runs exactly once on every path. It runs after the drain, not before. And a destroyed form skips it.